Pressing Go twice quickly, before the first request has started, runs the whole operation twice. The user sees a second round of prompts and work they never meant to ask for. A double press that lands before the request begins should count as a single request.

Today cmdGo's clicked signal goes straight to cmdGo_Click through a queued connection. The request runs later from the event loop, so a screen reader's press action returns at once. The catch is that every click queues its own call. Two clicks that land before the loop gets round to the first one leave two calls waiting, and they run one after another.

I want to keep the queuing and collapse repeats. A go_pending_ flag on MainWindow is set when a click queues the call. Further clicks do nothing while it is set. cmdGo_Click clears it first thing, so a press made once the request is under way, or after it has finished, is still a new request. Disabling the button would also block repeats, but that changes what the control reports to accessibility tools. The flag keeps the fix in the event path alone.

The test should click twice and wait for go_requests_done() to reach one. It should then flush posted events and check that the count is still one and that only one answer box was shown.